When many cells are added to a sheet in scattered row order, writing the sheet out gets slow. New cells are kept in arrival order, but output goes row by row, so each row's new cells are fetched from all over memory. New cells should instead sit near the other cells of nearby rows, so that writing reads them with good locality. Row chains must stay in column order, and existing results must not change.

Today `insert` takes the next number from `addedCount_` and puts the cell into `added_`, a list of fixed `kChunk`-sized arrays that never move. It then links the number into the row's `added` chain in column order through `src`. Because the number comes from arrival order, a row's chain jumps between chunks. I plan to give each band of rows, `row >> kBandShift`, its own `std::vector<Cell>` in `bands_`. A new cell's number packs the band and its place there (`band << kPlaceBits | place`), so `added()` can still find it from one number, and the `<memory>` include can go. A per-row vector would also work but would mean far more small allocations, so a band is the middle ground. I also reserve room for three cells per row when a band is first used.

The catch is that `push_back` can reallocate the band and move its cells. So I must not keep a pointer into it, as the old `link` walk did. I find the predecessor's number (`before`) first, set `fresh.src`, push the cell, and only then set the link again by number through `added(before).src` or `r.added`. The returned reference holds only until the next insert into that band. Whether every caller respects that needs a look. The packing leaves `kPlaceBits` for the place and the rest for the band, which probably fits the sheet's row and column limits, but I should check. Tests should insert out of row order across several bands and force a band to grow. They should then check that each chain is still in column order and all values survive.